When the options file repeats an element such as the key option, the warning wrongly says the option could not be found. It should say the option is given more than once and is ignored. Also, both warnings currently end with a stray blank line.

findOptionElement counts XPath matches and sets refused when there is more than one. But the only warning it gives is "failed to find the %s option", and that fires whenever found is unset. A duplicated element evidently leaves found unset, because the two-key test currently expects the "failed to find" text. So a user who wrote the option twice is told it is missing, which points them the wrong way. The format string also ends in "\n". The tests expect a doubled newline, so the logger probably appends its own.

I'll check matches > 1 first and give a separate warning saying the option is given more than once, so none of it is read. The missing-element warning stays as the fallback. I'll drop the explicit newline from both. The tests should pin the exact single-newline text for the missing-key case and the new text for the duplicated-key case.